Several source and test files no longer match the project's formatting rules. Include blocks are not in alphabetical order: "ui/kit/FieldColours.h" and the window header sit above "support/FakeLogbook.h" in the award window tests. Some long calls are wrapped in ways the formatter would not produce. A formatter check in review or CI flags every such file, and any later edit to one of them drags in formatting noise. I want these files brought back to the canonical formatted form, with no change in behaviour, so that later changes show only their real content.

In the map window test, the includes currently run FieldColours, then MapWindow, then FakeLogbook. That is not sorted, and the other award tests and UI sources have the same mismatch. Three `MapOnLog map(LogBytes({...}))` initialisations in `confirmedIsGreenAndUnconfirmedPink`, `groupChoiceRedrawsTheMap` and `oddCodesAndBoxesWithoutDepartment` break the Qso list partway through, with a continuation aligned under its first element. The configured formatter probably prefers to break right after `LogBytes(` and put the whole braced list on one indented line, as long as that line fits the column limit. The sibling files show the same choice, for example `kTwoLavoirs` and the `StartupTest` call. This is a formatter mismatch, not a logic problem.

The cleanest fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is what the check compares against. Every list element and literal must stay byte-identical. Only whitespace, line breaks and the order of include lines change. Reordering includes is normally harmless, but I still need to confirm that none of these headers depends on another being included first. For instance, "ui/kit/FieldColours.h" probably supplies the `kGreen`/`kPink`/`kYellow` constants, and it must still compile when it comes after the window header. The same pass reshapes related code elsewhere: a one-line `CentreAt`, a `case ...: break;` joined onto one line, and chained `QTest::newRow` streams split one operand per line.

No new test is needed. The existing QCOMPARE assertions on box colours, combo box counts and group text must pass unchanged, and that pins down that behaviour is untouched. The formatter check itself should report the files as clean afterwards.